The custom spline dialog's wire-type changes and resets reach only a callback set by whoever opened the dialog. A host that opened it through the facade never hears them. The host should receive these texts as events for whichever document is installed, so it can raise its own CustomEvent to scripts.

Right now SetDocument on CDrevon resets the tool-finished and viewer-changed tokens, then unhooks the old document and subscribes to the new one's tool and viewer events. It never listens for kCustomEvent. The dialog will publish its texts through SgDocument::NotifyCustomEvent, so the facade has to pick them up there and pass them on to its own host listeners in m_hostEvents. The host's subscriptions are held on the facade, not the document, so they outlive a document swap. That is why I keep one m_customEvent token per installed document and relay from it. The alternative, having hosts subscribe to the document directly, would break every time SetDocument installs a new document.

The token has to be reset at the top of SetDocument, next to the other tokens and before LeaveDocumentHooks, so the old document can't call into us once it is deleted. It is resubscribed at the end alongside the others. OnCustomEvent is static and takes the facade as data. FennixControl subscribes in Create and Attach and drops the token in Destroy. A test should check that every listener hears each text exactly once, and that a reset token hears nothing more.